Starting velmo with `--server http://127.0.0.1:` or `--server http://[::1]:/` is accepted today. The colon with nothing after it is treated as if no port had been written, so the connection silently goes to the scheme's own port instead of the one the person meant to type. Such an address should be refused at start with a plain sentence saying it has no port after its ":", ending like the other port refusals. A query or fragment that is only "?" or "#" should also be confirmed as refused, the same as one with text after it.

Right now `writtenPortOf` takes the authority, drops any userinfo up to the last "@" and anything up to a closing "]", then looks for the last ":". It returns nullopt both when there is no colon and when the colon is the last character. So "http://127.0.0.1:" comes out the same as "http://127.0.0.1", and `serverAddressRefusal` never checks a port. libcurl would then use the scheme's own port, which is almost certainly not what someone who typed a colon intended.

I'll keep the two cases apart. No colon stays nullopt. A trailing colon returns an empty string, and I'll update the function's comment to say so. In `serverAddressRefusal`, I check for the empty string before calling `portNumberOf`. If I didn't, the empty port would fall into the existing "its port \"\" is no port number" branch, which is a confusing sentence. The dedicated message, "it has no port after its \":\": a port is a number from 1 to 65535", names the actual fault. It should end with the same wording the test's `portRange` supplies for the other port refusals, so I'll check that they match. The bracket handling matters for IPv6: in "http://[::1]:/" the colons inside the brackets are erased before the search, leaving a bare ":" whose port is empty. Any other caller of `writtenPortOf` that relied on getting nullopt for a trailing colon still needs a look.

The refusals test should pin down the exact messages for the bracketed and unbracketed trailing-colon cases, and also for a bare "?" and a bare "#". Those last two are probably refused already, but nothing currently holds them. While I'm in that file, the `InFolder` helper is wanted by other tests too. I'll move it into the shared fixture header under `velmo_test` and delete its copy operations, because a copy would restore the folder twice.